Charts read from workbooks lose most of how they look. Today the chart model keeps only the title text, the legend position, a value-axis number format and a gridlines switch. Axis titles, fixed axis bounds and steps, fonts of titles, legends and labels, gridline colour, the fills of the chart, the plot area and series (including gradients), pie slice explosion and the workbook's theme accent colours are all dropped. Series whose file caches no values come out empty even though they name workbook cells. We want charts drawn the way the file describes them.

Right now `Chart` holds `title`, `plots`, `legend`, a flat `valueAxisFormat` string and a `valueGridlines` flag that defaults to true. `ChartSeries` has name, categories, values, a colour, per-point colours and the line and marker switches. Anything else the readers could parse has nowhere to go. So both the XML reader and the binary reader throw away axis titles, scaling, fonts and fills. The renderer falls back to automatic behaviour for all of them.

The natural move is to stop treating the value axis as two loose fields. I'll give it a proper `ChartAxis` struct and use it for both axes. Each axis carries a title, a title font and a label font, optional min, max and major unit, a format, gridlines with their colour, and a deleted flag. I use `std::optional<double>` for the bounds because "unset" means automatic, and zero is a legitimate fixed bound. The gridlines default of true belongs only to the value axis. The category axis defaults to none. So I initialise `valueAxis` with a lambda that sets `gridlines`, instead of putting the default inside `ChartAxis` itself.

For fonts I'll add a `ChartFont` where `sizePt` 0 and an empty family mean the default. Bold is `std::optional<bool>`, because a title defaults to bold, so the file saying `b="0"` has to be kept apart from saying nothing. For fills I'll add a `ChartFill` with kinds Automatic, None, Solid and Gradient. A gradient is a list of stops, each with a 0..1 position and an rgb, plus an angle in degrees. Automatic is distinct from None: "draw nothing" is a real choice files make. The series gets a fill that, when present, overrides `color`. It also gets per-point pie explosion plus a series-wide explosion, as shares of the radius.

Series whose cache is empty need their lists from the referenced cells. The references can only be resolved once every sheet is read. So I keep them as strings in a `ChartSeriesSource` on each series, to be resolved later by whoever loads the workbook; that step still needs writing and checking. Theme accents also matter: a scheme colour like accent1 must resolve through the workbook theme. So `Chart` gets an `accents` array defaulting to the default theme's six colours, exposed as `defaultAccents`.

Callers that use `valueAxisFormat` and `valueGridlines` must move to `valueAxis.format` and `valueAxis.gridlines`. That includes the existing parse test and the renderer's format selection. The renderer should also honour fixed bounds. A fixed step should realign any bound left automatic. If bounds contradict each other or produce absurdly many steps, it should fall back to the automatic scale. The binary reader needs to route text records to the chart title or to either axis title, along with their fonts and colours. It also needs a way to look up fonts by index, passed into `ChartReader`.

Tests should pin down several things. A rich title's size, explicit non-bold, colour and typeface should come through. Axis titles, min, max, major unit and an escaped format code should come through too. Gridline colour on the value axis, and no gridlines on the category axis, should be checked. So should italic, sized label fonts, a solid plot-area fill, and a two-stop gradient whose scheme-colour stop resolves to the theme accent.